When a process forks while it holds a tensor pool or shm region, the child holds the file only through its parent's lock and never removes it. If the parent exits first, the file is left behind after the child finishes. A fork child should count as a holder of its own, and whichever holder is last, in any process, should remove the file.

Today TensorPool's destructor and ShmRegion::release check for being the last holder only when opener_ equals sys::current_pid(). They do this by trying try_lock_exclusive on the Fd. The reason is that a fork child shares the parent's open file description, so it shares the flock as well. In the child the exclusive test would succeed while the parent still uses the file. The cost is that a child which outlives its parent never tests at all, so the file leaks. The pid guard is the wrong fix. The child needs its own lock.

I'm replacing the Fd plus opener_ pair with a SharedHold, whose last() does the exclusive check, and removing current_pid. The pool destructor still requires same_file and !still_needed() before it unlinks and removes empty dirs. ShmRegion's create, open_existing and move assignment need updating, and so do the header comments. Holders in the pool probably still take file_.get(), and that needs a look.

A test should pin down two things. First, a parent that exits leaves the file in place while its child still holds it. Second, the child then removes both the file and the topic meta. The existing test for the other-process case needs its child to drop the inherited region first, because that region now counts as a hold.